Lexing and parsing large inputs costs more than it should. Each token is built in one place and then moved or copied again at every stage on its way to the parser: when the lexer collects it, when the preprocessor hands it over one at a time, and when the parser stores it. Some identifier checks are also done twice. I want the token pipeline to do less per-token work. The kinds, texts, lines, spacing and line-start flags of tokens, and all diagnostics, must stay exactly the same.

Today the lexer's line loop calls next(), which returns a Token by value. Each branch of next() ends in make(), which default-constructs a local Token, fills in the kind, the text taken with the substring form of assign, and the line, and returns it. The loop then sets startsLine and spaceBefore and push_backs the token with a move. So every token is built once and moved at least once before it reaches the container. Downstream, the preprocessor hands tokens to the parser one per virtual call, moving each out of its ready vector, and the parser emplaces an empty slot only to pop it back off at the end.

In the lexer I plan to emplace_back a default Token into the tokens container and have next() and make() fill it through a reference. The default-constructed starting state matches what make() built locally, so fields that make() does not set keep the same defaults. Every path through next() ends in make(), so the new slot is always filled. The emplace happens only after the loop's end-of-line break, so no empty token is left behind. The reference stays valid because nothing else is appended before the loop's next pass. I will switch the text copy to the pointer-and-length form. This is equivalent because start never exceeds pos, and it skips the bounds-checked substring path. Returning make(...) from a void function stays legal, which keeps the branches short.

The rest of the pipeline needs matching changes. TokenStream::next will append every ready token to a deque in one batch. The preprocessor and the parser's readMore must follow that change. expectIdentifier will also get a way to skip atTypeName when parsePrimary has already ruled that out. Tests should check that the token sequences are unchanged: their texts, kinds, lines, and the startsLine and spaceBefore flags. They should check that an unterminated string still gives Invalid and that the end-of-input line is still recorded. Type names used where an identifier is expected should still be rejected.